Following a chain of symbolic links breaks when a link's target contains bytes that are not valid UTF-8. Those names come back altered and the walk stops at the wrong entry. Target path components should be kept exactly as stored, byte for byte.

Right now, when a link is read, its target is turned into a juce::String with fromUTF8. It is then split on "/" with StringArray::fromTokens, and each piece goes back through toStdString before being pushed onto the front of names. On this platform a file name is just bytes. Any name that is not valid UTF-8 gets changed by that round trip, so the next lookup asks for a name that does not exist.

I'll keep the target as a std::string and split it myself. I scan backwards with rfind and push each piece to the front, so the order is the same as before. Empty pieces and "." are still skipped, so repeated, leading or trailing slashes stay harmless. A lone "/" yields nothing. A ".." piece is kept as before. The absolute-target branch that reopens at "/" stays as it is. The test should pin down a relative target such as "../Elsewhere/End.osnl", made with ::symlink so the link holds exactly that text. A non-UTF-8 name is worth a case too.